The file-system interface asks "what does this path name?" through a method called `look`, which reads oddly next to the `std::filesystem` calls it wraps. It should be called `status`, keeping the follow-links flag, so callers and implementers read it at a glance.

The interface method `look(path, follow)` returns a `FileEntry` (kind, size, and whatever the `!=` compare covers). A link is reported as a link unless `follow` is set. In this test helper, the `kind` lambda and the size-and-changed check after an append both go through `look`. I am renaming it to `status` because that matches `std::filesystem::status`, which anyone reading the code already knows. I considered splitting it into `status` and `symlink_status` as the standard library does. I am keeping the single `follow` flag instead, because every caller already passes it explicitly, and two methods would double the overrides for no gain.

This is purely a rename. The pure virtual, the forwarding wrapper, `MemoryFileSystem`, the native implementation, `DiscardingFileSystem`'s `make_folder` and `lock`, and every caller all have to move together. The callers include staging, the input stamps and checks, the working-folder creation and the regular-file test. In `OutputSet`, `files_` currently names the vector of outputs while the `FileSystem` reference is `files_io_`. I am renaming those to `outputs_` and `files_` so `files_` means the file system everywhere.

The answers this helper produces should come out exactly as before, and the existing tests over both file systems should pin that down.